Message-box icons are chosen by guessing from the caption text. "ERROR" anywhere in a caption gives a red critical icon, and words like "WARNING", "NO BLANK" or "END VERIFICATION" give a warning icon. So a verification mismatch captioned "VERIFICATION ERROR" shows as a hard failure when it is really a difference the user should review. Any caption that is reworded or translated also silently changes the icon. Each call site should state what kind of message it is: error, warning, difference, question, success or verdict. The icon should follow from that, whatever the caption says.

Today iconFor upper-cases the caption and searches it for substrings. "ERROR" maps to Critical. An Exclamation icon, "WARNING", "NO BLANK" or "END VERIFICATION" maps to Warning. Any buttons other than Ok map to Question, and everything else is Information. The icon therefore depends on wording, which breaks in two ways. Captions written in another language never match. A difference such as "VERIFICATION ERROR" falls into Critical even though it belongs with "NO BLANK" and "End verification" as a warning-level difference.

I'll pass an explicit kind through MessageBox and makeMessageBox and switch on it in iconFor. Error maps to Critical. Warning and Difference map to Warning. Success and Verdict map to Information. Question maps to Question, except when the caller asks for Icon::Exclamation: a confirmation that can lock a chip out or clear protection should read as a warning first, so that case stays Warning. I'm dropping the buttons-based fallback rather than keeping it next to the kind. A Question kind already says what it is, and two sources of truth would drift apart again.

The kind sits after the caption and before buttons, which changes every MessageBox call. The EEPROM and AVR pages need the matching kind added. The stop path becomes a Warning, the erase and protect confirmations become Question with Exclamation, and failures become Error. Other pages and any host implementations or fakes that override MessageBox probably need the same change and still need a look. The answerMessage test hook keeps its existing signature. The icon test should pin the mapping per kind and show that caption text no longer matters: "VERIFICATION ERROR" as a Difference now shows Warning, and an OkCancel Question without Exclamation shows Question.